Right now the app always puts an item in the desktop panel and always posts desktop notifications when a period ends unseen, and there is no way to turn either off. Users want two switches in Settings: "Show in the panel" and "Notifications". Both are on by default, both are remembered across launches, and each works on its own. Turning notifications off must leave the existing stored "silenceNotifications" preference untouched.

The settings provider already loads and saves a set of stored fields, each under its own key. The sync folder and device id are the most recent ones, loaded in loadSettings and written in saveSettings just before the flush. I will add two booleans the same way, with their own keys, showInPanel and desktopNotifications. Each gets a setter that calls ensureLoaded, assigns the value and calls commit, matching setSyncFolder. On load I read them with storedBool and fall back to true when it returns nothing. That makes a missing key or a malformed one, such as a string "no", mean "on", which matches the default members in the header. I am deliberately not reusing silenceNotifications. That key is carried through and must stay exactly as stored, so the new switch has to be independent of it.

Saving writes both booleans every time, after the device id and before the flush. The save-order test's expected log therefore gains "set:showInPanel" and "set:desktopNotifications" ahead of "flush". A data-driven test should cover each key. It should check that the default is on even when silenceNotifications is true, that turning the switch off stores false and survives a reload, that silenceNotifications keeps its value, and that a non-boolean stored value reads as on. The settings sheet needs two on/off rows. The notifier and panel code need to respect the new values, and that wiring still needs a look.